The socket tests are longer than they need to be. Each TCP client test sets the remote host and port and then calls Connect by hand, while the wrong-call tests keep their own private helpers for the same steps. Several tests spread one idea over extra statements and blank lines, and some cases look like they repeat what other tests already check. I want a leaner suite that shares its setup helpers and drops cases I judge redundant. Every test that stays should still check the same behaviour, so the suite is easier to read and maintain.

The TCP client tests connect in three places by calling setRemoteHost, setRemotePort and then Connect. The wrong-call test file already has a connectTo helper that does exactly this, and a udpBound helper too, but both live in that file's anonymous namespace. I plan to move them into the shared test-peers header that both files include, and have every caller use connectTo. The wrong-call file still names both helpers in its parameter table, so that header has to supply them. I need to confirm it does and that nothing else defines them twice.

Most of the other edits only tighten the code. Where SendData is followed by Close, I can join them with && inside one ASSERT_TRUE. The short-circuit skips Close when SendData fails, but the assertion fails in that case anyway, so nothing that matters changes. ComponentResult already sits inside ASSERT_TRUE, so it converts to bool. In the write-then-close test, comparing received plus the peer's final readAll against sent checks the same thing as appending first. In the reset test, pulling the descriptor into a local fd only makes the setsockopt call readable. The comment edits keep their meaning.

The small-read-buffer test needs more care. Today it connects the dataArrival handler and then drains whatever is already buffered. I want to start received with GetData before connecting. That is only sound if dataArrival reaches us through the event loop and never from inside GetData itself. The tests already insist that outcomes do not arrive inside calls like Connect, but I should check that GetData follows the same rule. If it emitted synchronously, the first refill after the drain could be missed and the wait could stall. The largest-size tracking now covers only what the handler sees, which is all the bound check needs.

I am dropping three cases. PeerCloseComesAfterAllItsData checks that data comes before the close event and covers the state after a peer close, including the 40006 result from a late SendData. ConnectWhileConnectingIsRefused checks 40020 both while connecting and once connected. BindToNoAddress checks a non-address string. I believe these overlap with other coverage, but I have not confirmed it. Before removing them I should check that the ordering of data before close, and the 40006 and 40020 paths, are still tested somewhere. If they are not, the test should be kept.

The local-addresses test loops with a loopbackSeen flag. It checks that each entry parses and has no colon, and that no non-loopback address comes after a loopback one. std::is_partitioned with an "outward" predicate (the address does not start with "127.") says the same thing: every outward address comes before every loopback one. Checking that each address's protocol is IPv4Protocol replaces the two per-address checks and is at least as strict, because a null address reports an unknown protocol. Printing the address on failure keeps the message useful. This needs <algorithm> in that file.

Once these edits are made, all the remaining tests should still pass. The real things to verify are that the shared helpers build into both files, that the reordered drain in the read-buffer test cannot miss an event, and that the dropped cases do not leave the close ordering or the 40006 and 40020 codes untested.